Several file-manager commands open a nested event loop (the delete confirmation, the context menu, the progress dialog shown while a file opens, and the move-conflict notice) and then carry on as if nothing changed meanwhile. If the manager is destroyed, the folder is listed again, or the user logs out while that loop runs, the code afterwards can touch objects that are gone. Each command should instead stop quietly and send no delete or move request. An open whose manager vanished should still let its download finish. Regression tests should cover each of these cases.

Each of these commands holds on to things across a call that spins its own event loop. Those things are the manager itself, the cloud manager reached through the world, and the file objects picked from the selection or clipboard. A delete confirmation, a popup menu, a progress dialog or a conflict notice all run events before returning. Anything can happen in those events: the explorer closing and destroying its AFileManager, a fresh listing of the folder replacing its children, or a logout tearing down the session. After the loop returns, the command probably still dereferences whatever it held and goes on to send a DELETE or a move POST. That is where it breaks.

The fix belongs in the production code after each nested loop. It has to check that the manager, the world's cloud manager and the held files still exist, and stop if any of them is gone. I would rather check after the loop than try to block destruction during it. Blocking would leave the window unable to close while a dialog is up, and it would not help against a relisting, which invalidates file objects without destroying anything the manager owns. The details of how each command detects this still need a look command by command.

Most of the work here is pinning the behaviour in a data-driven test in FileCommands, nestedLoops. It has a loop column (delete, menu, progress, move conflict) and a meanwhile column (manager destroyed, listed again, logout). Inside the loop, a ModalWatch or PopupWatch callback does the disruptive thing and then lets the dialog finish. For delete it clicks 确定 and then requires zero DELETE requests after processing events. For the menu it just has to return without incident. For the move conflict it prepares a target folder that already holds n1.txt, so the notice appears, and then expects no POST containing "move". The test also records whether the manager really was destroyed and compares that with the row, so a manager-destroyed row cannot pass by skipping its disruption.

The progress case differs in what it expects. I delay the GET for n1.txt by 1000 ms with an ls::Fault so the AProgressDialog stays up long enough. Inside the watch I destroy the manager and close the dialog. Since no one is left to withdraw the open, the download should simply run on. I spy on downloadFileProgressUpdated from the file-open manager and wait for a report with the file's id and 100 percent. I also wait until no modal widget remains, so the test does not continue while the dialog lingers.

Fixture hygiene matters because these rows destroy shared state. The list view is hidden during the test, and a small RAII guard rebuilds the manager if it is gone and shows the list view again on any exit path, including a failed QVERIFY. That guard needs a helper on the fixture that makes a new AFileManager on the same world, window and views, the way a new explorer would. The logout row goes last, since it ends the session the earlier rows rely on, and I leave a comment saying so.

Edge cases I still want to think through are relisting during the delete dialog, where the manager survives but the held file objects are stale, and logout, where the cloud manager is probably what disappears. Both must result in no request being sent, not just in the absence of a crash.